When another program removes or damages the user's phrase text file while the engine is running, the next save writes only the indexes. The next start then refuses the set and falls back to the shipped phrases, so everything the user learned is lost. A save should instead write the whole set again, keeping what is still readable.

Today MergeSavedElsewhere reads the phrase text file in the folder. If that read does not load, it simply returns, on the view that there is nothing a save of ours could lose. That view is wrong. A promoted frequency marks only the indexes dirty, so the save writes indexes that point into texts that are no longer there. On the next start the set is refused and the shipped one replaces it.

When the read fails, I will call RewriteUnreadablePhraseText. It reads the raw bytes up to kPhraseOffsetBound and learns whatever ReadablePhrases can still recover through LearnMissingPhrases. It also traces a message, sets m_phraseDirty and m_pyIndexDirty, and calls MarkDictChanged, so the save writes the whole set. This is better than leaving the damaged file for the next start to set aside, because this process still holds everything that was learned. I still need to confirm that a whole-set save also rewrites a removed index file, such as the initials index.

The test should cover three cases: the text file removed, the text file overwritten with junk, and an index file removed. In each case a promotion is saved and the set is reopened. The test should pin down that the user is not told of a problem, that every earlier learned phrase survives, and that the promoted order holds.